The general-data validation still builds its own Portuguese message strings: the refusals for the time step, return period, CN, Tc, velocity and duration, the long question about a time step under 10 minutes, and the conversion-error text with its "Verifique erros de digitação…" suffix. The same wording is copied into other dialogs, such as the IDF dialog, and into the check before a run. Because of this the text, icon and title of a message can drift apart from one screen to another. Every one of these messages should come from the shared message catalogue, with the same wording, icons and titles as now.

The validator for the general data keeps a set of file-local string constants: MensagemIntervalo, MensagemPeriodo, MensagemCN, MensagemTc, MensagemVelocidade and MensagemDuracao. It also has a long PerguntaIntervaloCurto built by string concatenation and a SufixoConversao that gets appended to the runtime's error description ("Tipos incompatíveis" or "Estouro"). Falha stores a std::string in ValidacaoDadosGerais::mensagem. The header comments say the dialog decides the icon and title from the avaliacao: information icon for Recusada, critical for ErroConversao, with the title "Drox 2002". VerificaIntervaloCalculo and VerificaPeriodoRetorno return std::optional<std::string> for the pre-run check.

The catalogue in the messages header already pairs each text with its buttons, icon and title through the X-macro. I am adding entries there for all of these texts, plus ConversaoInvalida with a %1 placeholder for the runtime's description. So the validator should stop owning text and hand back a MensagemCatalogo, a Msg id plus its arguments. The constant names can stay as constexpr Msg aliases, which keeps the call sites readable and the diff to the logic small. Recusa takes a Msg and wraps it with empty arguments. Falhou passes the const char* from the variant as the single argument of ConversaoInvalida, and the short-interval question becomes Msg::IntervaloCurto. TiposIncompativeis and Estouro stay as they are, because they are the runtime's wording fed into the argument and not catalogue text.

Another option is to keep returning std::string and just format from the catalogue inside the validator. I am not doing that because the icon and title would then still have to be chosen from avaliacao in the dialog, which is exactly the duplication I want to remove. Returning the catalogue entry lets the caller show it with Mostra, the way frmIDF now does, and the icon and title come with it. The header comments on AvaliacaoDadosGerais therefore now say the icon belongs to the message.

The text has to stay byte-identical, including the existing quirks: "concentraçao" without the tilde and "48horas" without the space. The catalogue entries copy them as they are. The conversion message must come out as the description followed by ". Verifique erros de digitação e valores fora dos limites.", just as the concatenation did, so the %1 substitution has to drop the argument in unchanged. For the short-interval question I need to make sure the catalogue entry uses Yes/No with the question icon, because the old comment promised that; I will check the entry's button and icon fields. The Recusada entries are Ok/Informacao with NomeProduto as title, which matches the old behaviour.

Several other places have to follow. The header's struct field and the two function signatures change and need the messages include. The pre-run check's Falha alias becomes optional<MensagemCatalogo>, and its own literal strings become catalogue ids, the basin ones with the basin id as argument. The general-data dialog that displays validacao.mensagem probably still calls MsgBox with a string and picks the icon from avaliacao, so it needs a look and a switch to showing the catalogue message. The same goes for whoever reports the pre-run Falha.

Tests should check that each rule yields the expected Msg id and an empty argument list, and that a non-numeric box yields ConversaoInvalida with "Tipos incompatíveis" while an overflowing one carries "Estouro". They should also render the catalogue message and compare the final text against the old strings, so the wording, including the suffix, is pinned. A short interval without acceptance should give Pergunta with IntervaloCurto. VerificaIntervaloCalculo and VerificaPeriodoRetorno should return nullopt for accepted values and the right entries otherwise.